The command-line helpers that read wind-file options and load a wind file write their complaints straight to an error stream and hand back an empty optional. The core no longer offers the failure record these helpers relied on: loading a wind file now gives a value or a Problem, and the table's own complaint is also a Problem. The command line should follow suit. Option errors and load errors should come back as problems the caller reports, rather than text printed deep inside helpers. An unreadable file should still be described plainly, and only bytes that are not text should get the "Problem with file" alert.

Today `windFileSettings` takes an `std::ostream& err`, prints "Bad usage: …" lines for an unknown encoding, a bad `--line-ending` or an empty `--field-separator`, and returns `std::nullopt`. `loadWindFileOrSay` calls `loadWindFile` and branches on `load.failure->fileUnreadable`. An unreadable file is printed as "title: error". Anything else is printed as "title: message" followed by "error …". The core now returns `Outcome<WindFileView>` and has dropped `WindFileFailure`, `WindFileLoad` and the `fileUnreadable` flag, so this code no longer compiles. The distinction it drew also has to be made differently.

I make `windFileSettings` return `Outcome<WindFileSettings>`, with a small lambda that builds a Problem titled "Bad usage" whose message keeps the existing wording, minus the "Bad usage: " prefix and the trailing newline. I could call the core `loadWindFile` and map its result. But its unreadable case now folds the read error into the alert's `detail`, under the "Problem with file" title. That is exactly what the old `fileUnreadable` branch avoided saying on a command line. So the loader reads the bytes itself with `readInputFile(file, "wind file")` and passes the Problem from that read straight back. It then hands the bytes to the core's `viewWindFileBytes`, which gives the alert only when decoding fails, with "path: read error" as its detail. This keeps the plain-versus-alert split without a flag, and the logic is not duplicated.

The printing moves to the callers of these helpers, and each one still needs a look. A problem must come out as "Bad usage: …" for options. For an undecodable file it must come out as title and message, plus the "error …" line from `detail`. For an unreadable file the text is whatever that Problem describes, and I should check it still names the path. Callers that tested `tableProblem.empty()` probably have to test the optional instead and print its title and message. The header declarations change along with the `<ostream>` parameter, and the input-file header is now included here.

Tests should pin each bad-usage message exactly. They should check that a missing file or a folder yields the read's own problem and not the "Problem with file" alert. They should check that bytes invalid in a forced encoding yield the alert with a detail starting with the path. And a valid file should still load its view with `file` set.